The offline bake command only produces shadowed SH transfer, meaning direct visibility. The start-up bake can apparently take a bounce count from default.cfg, but the command-line tool has no way to add diffuse interreflection, so offline results cannot match a bounced setup. The bake command should accept a number of bounces, plus an optional single albedo that overrides per-material albedo. It should fall back to default.cfg's num_bounces. It should reject combinations that make no sense, such as ambient, shard or merge runs. It should warn when a material has no usable diffuse texture.

Right now runBake parses --rays, --threads, --out, --ambient, --shard, --merge and --log. It fills PrtBakeSettings with rays, ambient, the output directory and the thread count, and reads num_rays from default.cfg when --rays is missing. It has no notion of interreflection. The bake it runs is plain shadowed transfer, and the summary line reports atlas, polygons, threads and rays. To get bounces offline I need a count option and an albedo source. I am assuming PrtBakeSettings can take bounces, albedo and a per-surface albedo table. That part of the settings structure still needs a look.

The bounce count should follow the same pattern as --rays. I parse it with parseCount against a maximum, kMaxBounces, which the help text gives as 64, and the range starts at 0. When the option is missing I take num_bounces from the config through GetWholeInt. A bad config value fails loudly with the offending text, the same way num_rays does. One subtlety is that a shard or ambient bake should quietly stay shadowed when the value only comes from the config. If I rejected that case, every sharded run on a config with bounces would break. An explicit --bounces above 0 together with --ambient or --shard is a user mistake, so that gets a usage error explaining why. Interreflection is SH transfer, and every bounce needs the whole model. An explicit --bounces 0 is harmless there, so the check is bounces > 0 and not just haveBounces.

For albedo I considered requiring a single number, but real surfaces differ. So by default I take each material's diffuseMap luminance through a helper that reads the run folder's material script and reports the materials it couldn't resolve. Those materials pass on kDefaultAlbedo, which the help text gives as 0.5, and each one gets a note on stderr naming the script path. The run folder is the --out directory, or "." when none is given, because that is where the materials live. --albedo overrides all of that with one value. I parse it with std::from_chars and require the whole string to be consumed and the value to lie in [0,1]. The check is written as !(parsed >= 0 && parsed <= 1), so NaN also fails. The help text says at most 0.95 is actually used. I assume that clamp happens in the bake code, and I need to verify it does. I use -1 as the "not given" sentinel, which the range check makes unambiguous.

Merge validation grows to reject --bounces and --albedo along with the existing options, since the parts carry their own settings. --albedo without --bounces is rejected on its own, because it would otherwise do nothing silently. I don't extend that rule to albedo plus --bounces 0. That is allowed and just unused.

Beyond this function, I need kMaxBounces, the albedo helpers (surfaceAlbedos, kMaterialScript, kDefaultAlbedo, the latter two probably declared in SurfaceAlbedo.h, though that is worth confirming), the new settings fields and the bounce passes in the bake itself. The help text changes so that the shard entry says it is shadowed only. The summary line prints bounces= when the count is above 0, so outputs without bounces look the same as before. I also need to include the new header and <filesystem> for the path in the warning.

Tests should cover these cases:
- the --bounces range errors
- --albedo rejecting "1.5", "abc", "0.5x" and an empty string
- --albedo without --bounces
- --bounces 2 with --ambient, and with --shard, each giving its own message
- --merge with either new option
- a bad num_bounces in the config failing
- a config value being ignored for shard and ambient runs
- a material without a diffuseMap producing the stderr note while the bake still succeeds
- a bake with bounces giving identical files for different thread counts, as the help promises